The main window has no editing or preview logic behind it. The animation always reports zero frames, and new and cleared projects never reach any real frame data. The window should own the editor core so that editing, rendering and preview have something to drive them. Long operations such as redrawing frames should also report through the progress window once that window exists.

Today TMainForm keeps only its own copy of project state. AnimationFrameCount is a stub that returns 0, and no TEditorCore sits behind the form, so ClearProject, NewProject and SetModify only update the form's fields. I want the form to hold the core through a unique_ptr and build it at the end of the constructor, after resize. The editing and preview wiring can then live in separate source files. ClearProject, NewProject and SetModify will forward to Core->Doc and Core.

Progress is the awkward part. The core currently stores a TProgress reference, which cannot be changed after construction. At construction time the form only has its HeadlessProgress, because the tool windows arrive later through SetToolWindows. So I am changing the core to hold a pointer, with a Progress() accessor and a SetProgress setter. SetToolWindows will then call Core->SetProgress(Progress()) so that long operations move to the real window. Every existing Progress. call in the core and in the tests becomes Progress(). A test should check that ApplyFig progress goes to whichever TProgress was set last.